Every update attempt adds one line to the update log, and that log is read back later, for example to warn in the preview when the last attempt failed. Two columns are written exactly as they arrive: the device address and the system's detail text. Either can be arbitrarily long, so a single attempt can produce a line longer than the log's readers accept, and the last attempt then can't be reported. Every line written should stay within that limit, even after CSV quoting. Overlong free text should be shortened with a visible "..." and never split inside a UTF-8 character.

Today `update_log_line` writes the time, the address (canonical if it can be canonicalised, otherwise as given), the option word, read-back, checksum, sha256, the outcome word, the exit status and `outcome.system_text`. All of it goes through `csv::format_row` with no length check. Most of those columns are short words or fixed-width hex. The address fallback and the system text are not: they come from the user or the OS and have no bound. The same file also holds the reading side: `LoggedAttempt`, `logged_outcome_text` and `last_logged_attempt`. That reader loads the log, finds the header and the last record with `log_ends`, and parses only those.

The limit that matters belongs to the readers. They take lines up to `kMaxLoggedLineBytes`, which probably now lives beside the reading code. Nothing on the writing side respects it, so a long detail can write a line that a later read rejects. The preview's last-attempt note would then show an error instead of the failure it was meant to report.

I bound the two free columns at the point of writing, each to `kMaxLoggedLineBytes / 8`, with "..." appended when text is cut. The reasoning is the worst case. Every byte of such a column could be a quote, which CSV doubles, and the field gains its own enclosing quotes. Two such columns at an eighth each, doubled, still take roughly half the line plus a few bytes, leaving the rest for the short columns. Cutting the finished line instead would break the quoting and could leave a record that no longer parses. Raising the reader's limit only moves the problem. Cutting in the column keeps the row well-formed and costs only the tail of text nobody reads whole.

The cut must not land inside a character. Starting at the limit, I step back while `text[cut]` is a UTF-8 continuation byte (top bits 10). That way the kept prefix ends just before a lead byte or an ASCII byte. Indexing at `cut` is in range because we only get there when the text is longer than the limit. The loop stops at 0, so text made only of continuation bytes comes out as just "...". That is odd but harmless, and it still fits. Text at or under the limit is returned unchanged, with no "..." added. The address is cut after the canonical-or-raw choice, so either form is bounded.

Reading moves out of this file and into the update log module, which the preview now includes. There it calls `last_logged_attempts(conf_dir, 1)` and `logged_outcome_text(last[0])`, so the old reader and its declarations go. The new reader's `succeeded()` still needs the outcome word for a finished updater. Rather than have it index `kOutcomeWords` directly as before, I add `outcome_word(kind)` and use it in `update_log_line` as well, so writer and reader share one spelling. The other callers of the removed declarations still need checking.

Tests should pin down several things:
- A detail and an address each exactly at the limit are written verbatim.
- One byte more is cut to the limit and gets "...".
- A multibyte character straddling the limit is dropped whole, so the output is valid UTF-8.
- A detail made entirely of quotes at the limit still yields a line within `kMaxLoggedLineBytes`.
- Such a line reads back through the new reader.
- `outcome_word` matches what is written for each kind.